The script random generator's algorithm lives inside the Lua binding eapi_Random, tied to a file-static seed. That means no other C++ code can produce the same sequence, and nobody can test it without a Lua state. It should be reusable and testable on its own, with identical output.

Today eapi_Random does everything itself. It runs three rounds of the C library's reentrant LCG (multiply by 1103515245, add 12345) on the static random_seed. It keeps 11 bits from the first round and 10 from each of the next two, stores the final state back into random_seed, and pushes the 31-bit result to Lua. I want to move that arithmetic into the misc module as a plain function, next to float_eq. The function takes a pointer to the seed, so the state stays owned by the caller. A function that kept its own global would hide the seed from any caller that needs a separate stream, and from tests. The comment about unsigned wrap-around goes with the code.

The binding shrinks to a call that passes &random_seed, plus an include of misc.h. The header declaration needs uint32_t available, so I need to check that misc.h includes a header that provides it. The output must not change at all, because scripts may depend on the sequence. A test should start from seed 1 and pin the first few results and the updated seed. It should also check that every result stays below 2^31.